WriteFileWhole reports success as an empty optional and failure as a present WriteFileError. That reads backwards: callers test "if (error)" and tests compare against nullopt. Elsewhere the project is moving to a common Result type for fallible calls, for example station parsing and setup. The whole-file writer should report its outcome the same way, so call sites read consistently.

Today both WriteFileWhole overloads, the span one and the inline string_view one, return std::optional<WriteFileError>. Nothing means the bytes are in place, and a value explains the refusal or failure. I want them to return Result<void, WriteFileError>, named WriteResult in this header, which pulls in common/Result.h in place of <optional>. The implementation still uses an optional internally, since Inspect hands back one. So there I return *refused rather than the optional, and I use {} for success. Refused and Failed probably already produce a WriteFileError that converts to the Result. That needs a look.

Callers have to flip their tests. SaveStationFile checks !written.ok() and reads written.error().message. The tests change in the same way: ASSERT_TRUE(...ok()), and the refusal and error code are read through error(). The EFBIG test builds its result inside a lambda, because a void Result probably cannot be assigned after declaration the way an optional could. The tests should still pin down that the message starts with the path, that a failed write leaves the old file and no temporary file, and that file modes are kept.